The worksheet_saver helper can only save worksheets "PREFIX 1" onwards, the way another running copy of the program would. That lets us test two copies saving at the same time, but not a copy removing worksheets while the program under test works on the same register. I want the helper to be able to take those worksheets off the register one by one, as a user deleting them would. A failure should end it with status 1 and print its message on the error output, the same as a failed save does today.

Today the helper accepts exactly four arguments: the program name, FOLDER, PREFIX and COUNT. It changes into FOLDER, builds each sheet in a loop and calls storeWorksheet on it. A ProgramError prints "saving … failed" and the helper returns 1. Between iterations it sleeps for 2 ms so the other copy can take the lock, as it would between two clicks. I will add an optional fifth argument, the word "delete". Any other fifth word, or any other argument count, still prints the usage line and returns 2, and the usage line gains "[delete]". I will not write a separate helper, because the folder handling, the title scheme and the pacing should match the save path exactly.

For deleting I want to use the application's own path, not a register edit written just for the test. delworksheet acts on Module1::chosenworksheet, so I set that to the sheet's title and call it, much as the catalogue does after a user picks a worksheet. That needs app/Module1.h and authoring/register.h. I still need to check whether delworksheet asks for confirmation or loads the file first, since nobody is there to answer in a console run. The error message has to say "deleting" or "saving" so a failing test shows which action went wrong. A concurrency test should start this helper against the same folder and then check that every title "PREFIX 1" through COUNT has left the register, that no other line was lost, and that the exit status is 0.